When a batch commit builds its change records, each document's path is turned into text and later parsed back from that text. This round trip is wasteful, and it risks the recorded path differing from the one the write actually addressed, for example when an identifier does not survive formatting and re-parsing cleanly. Change records should carry the exact path the batch touched.

In DocumentStore::commit, the stateOf lambda keys its original and current hashes by path.toString() and adds only that string to touched. At the end of the batch I loop over touched and build each Change by calling ResourcePath::parse(key). That reconstructs the path from its text form even though stateOf had the real ResourcePath in hand when it first loaded the document. If toString and parse are not exact inverses for some segment (escaping, odd characters in an id), the Change ends up with a different resource than the one persisted under key, and d->persist and any listeners receive a mismatched pair. It is also one extra parse per document that actually changes.

The simplest fix is to record the pair of key and ResourcePath in touched at load time and destructure it in the final loop. The hashes stay keyed by string, so lookups are unchanged. Order is preserved because touched is still appended in first-touch order. I considered keying everything by ResourcePath, but that needs hashing support for it and touches every lookup for no gain. A test should commit a write to a path whose id needs escaping and check that the emitted change's resource equals the written path.